The convert command currently reserves a visible output folder before converting. When the user picks an output folder with --out that already exists, there is no error of the conversion's own for it. It should be a proper conversion error, with German text for the user, that callers and the UI can tell apart from "no Swift files" and that names the offending folder.

Today ConversionError has one factory, noSwiftFiles, and carries only a project path that project() returns. The command layer has its own OutputFolderError and creates the output folder exclusively through reserveOutputFolder and reserveFolder. That is going away: freeOutputFolder now only picks a free name and creates nothing, and the conversion makes the folder appear complete. So an explicitly chosen output that already exists has to be reported somewhere, and it belongs with the conversion's other user-facing failures. A second exception class would only force callers into two catch paths that both end in the same German message.

I add a Kind enum with noSwiftFiles and outputExists, plus an outputExists factory. I rename project() to folder(), since the path is the project folder in one case and the output folder in the other. The comment says the driver itself never raises outputExists; its callers do. Every use of project() needs updating. Tests should check kind(), folder() and the message for both cases, and that no folder is left behind.